Saving a frame as a PNG writes straight onto the requested path. A write that fails midway leaves a broken or truncated image there, possibly replacing a good one. A name that does not end in ".png" is accepted without complaint. A failed save should leave the destination untouched, and a wrong extension should be refused up front, as the sound writer will do.

Today savePng creates the parent folders and ignores any error, on the view that a folder that cannot be made shows up when the file is opened. It then opens the final path with fopen in "wb" mode and streams libpng output into it. So any failure after opening leaves a partial PNG at the user's path: a libpng error, a failed fflush or ferror, or a failed fclose. The extension is never checked either. I want the same behaviour the sound file writer is getting. A shared helper probably writes to a side path and moves it into place only on success, and it probably makes the parent folder too. An explicit check rejects extensions other than ".png" before any work is done.

So I open writePath() instead of the real path and call commit() only after flush and close both succeed. Every throw before that, libpng errors included, leaves the destination alone, assuming the helper discards the side file on destruction. That still needs checking. Error messages keep naming the user's path, not the side path. Tests should pin three things: a non-".png" name is refused, a failed save keeps an existing file intact, and a nested folder is still created.